The platform layer's window and webview configuration types are named with a "Spec" suffix, and every caller, backend and test uses those names and local variables like window_spec. The preferred term across the API is "options", and this mismatch makes the platform surface read inconsistently. The shell setup code in this file should use the options-named types and local names, so that creating the main window and host webview reads the same way as everything else. Behaviour must not change.

Today setup_shell builds a platform::WindowSpec and a platform::WebviewSpec in both of its branches. When native_child_webviews_enabled() is true, it creates a plain "main" window through app.create_window. It then attaches a "main-host" webview and turns off auto resize on it. Otherwise it builds a combined webview window through app.create_webview_window, with a dark background and optional extra browser args. The platform types, AppHandle::create_window and create_webview_window, the GTK backend, and the headless test backend are all moving to WindowOptions and WebviewOptions. So this file stops compiling unless it follows along.

I'm doing a straight rename and not adding a type alias to bridge the old names. An alias would leave two words for one concept, and the goal is a single vocabulary. I'm also renaming the locals from window_spec to window_options so the code reads the same as the new signatures. The webview local stays named host, since it already describes its role. The fields I set keep their names: label, title, inner_size, background, url, on_navigation, additional_browser_args. So the assignments themselves don't change, and neither do the labels, sizes, URL or navigation handler.

Other call sites move in step: the headless webview and window now expose an options member instead of spec, and the test rigs use the new names. Any remaining reference to the old type names elsewhere in the project probably still needs a look, since a missed one will fail to build. No new test is needed beyond what exists. The existing pane and call tests, which check backend call records and labels like "main-host" versus "main" in each mode, should keep passing unchanged and so pin down that behaviour is preserved.